The stations simulator can only play the command language, typed on standard input or in a script. There is no way to take a capture of a real gateway and play its base stations and handsets into a freshly started gateway to see whether it answers as it did then. I want `txfile-stations` to replay one or more capture files into a new site directory, optionally faster than captured and with a report as JSON lines. It should end by saying whether the gateway sent anything differently. Command lines that mix a replay with simulation settings should be refused with a clear message.

Today parseStationsOptions knows only the simulation options: --home, --script, the loss, corrupt and duplicate rates, --seed, --baud, --save-tables and the switch --no-stdin. It hands them to readOptions, where --no-stdin is the only flag and the rest take values. --home falls back to homeFromEnvironment when it is not given. Nothing in it can name a capture. stationsMain always builds a StationsApp around the command language.

I want a second mode. I will add --replay FILE, --speed N and the flag --json, and store them in StationsOptions as replayFiles, speed (default 1) and json. stationsMain then hands off to runStationsReplay before the StationsApp is built. Users will naturally write "--replay a b c", so I run the arguments through optionPerFile first. It rewrites each loose file as its own "--replay X", and a --replay with no file following it as "--replay=". That keeps readOptions unchanged. An empty value then reaches take, which can say "--replay needs a capture file". The host side uses the same helper, so both programs read these lists alike.

The other options do not mean anything during a replay. Rather than ignore them silently, take records every option name other than --home, --replay, --speed and --json in a list called played. After parsing, a replay together with any played option is refused with "X does not go with --replay", naming the first one. That covers --no-stdin too. Home is stricter in a replay. The replay lays out a directory of its own, so borrowing TXFILE_HOME could clobber a real installation. So I track whether --home was given and require it when replaying. In the other direction, --json or --speed without --replay is an error. Speed is parsed with strtod and must be the whole string, raise no errno, and fall between 1 and 1e6. Writing it as !(speed >= 1 && speed <= 1e6) also rejects NaN. Values below 1 are refused with a message that explains 1 means the captured timing.

The usage text gains a second synopsis line and a short paragraph. It explains that the replay lays out DIR and plays into a gateway started there with txfile-host --replay. The exit status is 0 when nothing differed, 1 when something did, and 2 when no replay ran. HostOptions also gains replayFiles, and the host parser has to accept the same file-list forms.

Tests should pin down file lists interleaved with other options, including "--speed=2.5" and a second --replay later on, giving a.pcapng, b.pcapng and c.pcapng in order. They should also check that the host parser takes "--replay=a.pcapng" mixed with the loose-list form. The refusal messages need cases: a --replay followed directly by another option, a bare trailing --replay, --loss alongside a replay, a missing --home, --speed 0.5, and --json on its own. For the host, --silent alongside a replay should be refused.